The "Создать копию базы" menu item in the main window only reports that the feature is not available yet. Users want it to save a copy of the open database to a file they choose, while the program stays open on the database. This gives them backups without closing the program.

Right now actDuplicateBase sits in the constructor's loop of journal actions that all go to ReportNotYetAvailable. I take it out of that loop and connect it to a real handler. The handler does nothing when there is no connection or it is not connected. Otherwise it suggests a file named Kavrel plus today's date as yyyyMMdd with a .mdb extension. I put it in the folder of the open database, not the program's folder, because the program's folder is read-only once the program is installed. It asks for a target path, returns on an empty answer, and runs the copy of the open database under a wait cursor. A jet::Error during the copy is shown with ShowError.

A modal QFileDialog would block a test, so I put the question behind a public std::function, AskCopyFileName. By default it calls a private DefaultCopyFileName. That is a save-mode dialog with the .mdb filter and default suffix, and it returns an empty string on cancel. Tests pin down three things: cancel leaves no file behind, the suggested path uses the database's folder and today's date, and an accepted path gets a copy that opens.